Every test fixture that exercises the run log wires up its own console by hand. Each one opens a temporary file in SetUp, hands it to the log as both streams, and closes it in TearDown. The area-creation tests carry this same boilerplate. One shared, fixture-owned helper should capture the log's console output instead, so each fixture stops managing a raw file handle and all test suites capture console output in the same way.

Right now AreaCreationTest keeps a raw std::FILE* console_. SetUp opens it with std::tmpfile and asserts that this succeeded. It then passes the handle to run_.log.set_streams as both the output and the error stream, and TearDown closes it with std::fclose. Nothing in this fixture ever reads the captured text, so the handle exists only to keep console copies of log lines off the test output. FileBoxTest, OutboundTest, NetmailWriterTest and LinkCommandTest repeat the same pattern, and LinkCommandTest also has its own hand-rolled reader that flushes, rewinds and reads the file one character at a time.

I'm replacing all of that with a test::CapturedConsole member, built from run_.log in with_console mode, which other fixtures get in the same change. Member order matters here. The member has to be declared after run_ so that the log already exists when the capture attaches, and it is destroyed before run_ so that it detaches first. A member constructed at fixture creation, rather than a step in SetUp, also means no test can run without capture. SetUp keeps everything else as it is: the log file, settings, own addresses and node. The tests still check the log through log() and log_has(), which read k-rov.log from disk, so they stay the real check. The console capture only needs to keep output quiet and not disturb that file.